The edit box's selection-start and selection-length getters each repeat the same steps to ask the control for its current selection, then read a different part of the answer. Keeping two copies makes it easy for them to drift apart. The query should live in one place, and both getters should return exactly what they return today, including -1 when no live edit control is attached.

Right now EditBoxSelPos::Get and EditBoxSelLength::Get both check IsValid() and return -1 if it fails. Each then declares two DWORDs, sends EM_GETSEL with their addresses through the property's Send, and casts what it uses to int32_t. The position getter returns the start. The length getter returns std::abs of end minus start, computed after both values are cast to int32_t. The only real difference is that last step, so I'll pull the query into a small file-local helper in an anonymous namespace. It returns both ends as int32_t, and each getter picks what it needs. A free function has no access to the member Send, so it takes the HWND and calls ::SendMessageA itself. I pass Hwnd(), which IsValid() has just refreshed from the owner. I still need to confirm that Send is a plain SendMessageA on that handle, so the behaviour really is unchanged.

The -1 guard stays in each getter, ahead of the helper. The length keeps its std::abs on the already-cast values, so a selection with its ends in either order still gives a non-negative length. Nothing else has to change. A test should set a selection, including one set with start greater than end, and pin the position and length. It should also check that a detached or destroyed edit box still reports -1 for both.